When the server runs behind a load balancer, every request appears to come from the balancer's own address. Per-client connection limits, the sign-in guard and the logs all see one client instead of many. Operators need to name trusted balancers that send the PROXY protocol (version 1) line, so the real client address is used everywhere.

Right now HttpConnection takes everything from its socket. complete() sets request.peer from m_socket->peerAddress(), and refuse() and onTimeout() log that same peer. Behind a balancer, that is always the balancer. The listener already reads the peer per descriptor before it makes a connection, so that is where the PROXY line gets read. It should happen only when the peer is in a configured list, and only the line itself is taken off the socket, so TLS and the first request read as usual. For that I add a QList<QHostAddress> of proxies to HttpLimits, next to the other per-listener settings.

The connection then needs the real client address handed in. I add an optional client argument to the constructor, defaulting to null, so existing callers keep working. It is resolved once into m_client, falling back to peerAddress() when null, and request.peer and every log line use m_client. A null address also comes back for "PROXY UNKNOWN" health checks, and those fall back to the balancer. Tests should check that a proxied request reports the named client, a direct one reports its socket peer, and a malformed line is refused.